The registration-style screens each build their submit button by hand: they create the button, give it an object name and apply the shared styling. The change-terminal screen repeats this too. That boilerplate should live in one shared place, so every form's submit button is created and styled the same way. Then a styling fix only has to be made once.

In ChangeTerminalViewController::viewDidLoad, m_submit is built in three steps. A QPushButton is created with "提交", its object name is set to "submitButton", and RegistrationStyle::styleSubmitButton is applied. The other registration forms (TerminalRegistrationForm, ShopAssistantViewController) repeat the same three steps with "注册". Each copy can drift from the others, for example a missing object name that the stylesheet selectors depend on. Those other forms are already moving to a RegistrationStyle::submitButton(text, objectName) factory, so this screen should use it too.

I keep passing the object name explicitly rather than hardcoding it inside the factory. All callers I touch pass "submitButton", but that keeps the call sites honest. The clicked connection to SubmitAction and the placement in the layout stay as they are. I should check that styleSubmitButton remains available or is still used elsewhere. A test should confirm that the button text, the "submitButton" object name and the styling are unchanged.